TMemoryStream32::Reserve can still attempt an allocation larger than any single object may span, once the requested capacity is rounded up to the capacity step. It should report OutOfMemory for such sizes, so callers get a consistent failure instead of a doomed request.

Right now Reserve guards only against the rounding itself overflowing. It checks capacity against size_t max minus (kCapacityStep - 1), then rounds up to a multiple of kCapacityStep. Any rounded value up to nearly size_t max gets through. The buffer is a uint8_t array owned by a unique_ptr, and no object can be larger than ptrdiff_t max. Pointer differences over the stream's bytes would also stop being meaningful beyond that size. So a rounded value above that limit should never reach allocation.

I add the check right after rounding and throw the same OutOfMemory the overflow guard uses. Checking the rounded value rather than the raw capacity catches the case where rounding itself pushes past the limit. The doubling term of the grown size is capped by kLargestGrowth, and the grown size never drops below rounded. Whether that cap is also below ptrdiff_t max still needs a look. I need cstddef for ptrdiff_t. A test should pin down that ptrdiff_t max plus one throws OutOfMemory, and that any capacity rounding up to exactly ptrdiff_t max passes this check.